Two app test files each carry their own copy of the helper that switches tests onto the real screen's metrics and restores them afterwards, and of the helper that picks the output folder, honouring TLRX_ACTIVATION_FILES. The copies have already drifted in their comments. Both suites should share one definition, so the behaviour cannot diverge between them.

Today the activation test and a second app test file each define a RealScreen struct and a FilesFolder function in an anonymous namespace. RealScreen calls SetScreenInfo(QtScreenInfo()) on construction and SetScreenInfo({}) on destruction. FilesFolder returns the TLRX_ACTIVATION_FILES path if it is set, and otherwise TLRX_TEST_OUT_DIR/app-files. The env-var override exists so that check_activation.sh runs never share a folder with the same tests run at the same time by ctest. If the two copies drifted, one suite could write into the folder the other uses. The behaviour is identical today, but only the first copy explains the folder choice.

I'll move both into the shared test header that already holds AppTest, inside tlrx::test. FilesFolder becomes inline because it is now in a header, and the header needs <cstdlib>, ScreenMetrics.h and QtPlatform.h. Both test files then pick the helpers up with using-declarations. ActivationTest still inherits privately from RealScreen ahead of AppTest, so the screen is set before the design state is made. The behaviour must stay exactly as it is.